Packages give no way to tell that their bytes arrived intact. A truncated download or a flipped byte can pass the reader unnoticed, or it is found only after some targets have already been written. Packages should be able to carry a per-piece checksum, with the package length and record order checked as well, so that damaged packages are refused. The checksum needs tests that pin it to the standard published check values.

The package writer and the walk are about to use CRC-32C. The writer puts each piece's checksum into the record header. The walk recomputes it in integrity_holds and compares it with opaque_1. For this file, the reader tests, what matters is that the checksum itself is right. A wrong polynomial or a bad continuation would be written and checked consistently on both sides, so an error would pass without notice. I want to check against known values: "123456789" gives 0xE3069283, and there are the 32-byte vectors of zeros, of 0xFF and of ascending bytes, plus the empty input, which gives zero. The crc32c function may use a hardware instruction, so I also test crc32c_by_tables as a reference and require the two to agree.

The test has to cover several edge cases. The first is continuation: a CRC computed in two calls, passing the first result as the starting value, must equal the CRC computed in one call. A split at a third of the length is not a multiple of 8, so it exercises both the table path and the byte-at-a-time tail. The second is the long-input path. Past three 4 KiB blocks, the instruction path runs three streams and joins them, so I feed it about 24 KiB of text made by every_byte_value, starting at offsets 0, 1 and 5. Offsets 1 and 5 put the data out of alignment. The joined result must equal the table result. The test file also needs the package/crc32c.h include.